The tree model's insert-rows and remove-rows functions each repeat the same check on the parent index and the row position. Having two copies invites them to drift apart, so a fix to one could silently miss the other. Both should accept and refuse exactly the same parent/position combinations, with no change in behaviour.

Today insertRows and removeRows each start the same way. They return false when the parent is valid but not in column 0. They resolve the parent with item(parent). They return false when position is below 0 or above that parent's childCount. Only after that do they return true for rows < 1. The check is identical, so I'll move it into a private const helper declared in the header. It returns the parent item, or null when the request is refused, and both functions call it and bail out on null. Returning the item rather than a bool matters because both callers need parentItem right afterwards. That avoids resolving it twice.

The edge cases must keep their current behaviour. Position equal to childCount stays allowed for both functions, which is why I'm noting in a comment that one past the last row is valid. A non-zero column is still refused. Validation still runs before the rows < 1 early return, so an invalid position with zero rows still yields false. Whatever removeRows checks further on about position plus rows is untouched, but it still needs a look. A test should show that both functions agree on refusing a column-1 parent, a negative position and a position past childCount. It should also show that each returns true for zero rows at a valid position.